The timer-window test on the offscreen platform reads longer than it needs to. Its header comment runs to two lines. It carries using-declarations only to shorten two helper type names. Its time helper is a full function for a one-line encode. Several checks that belong together are split into separate comparisons, one value at a time. The same tidy-up is going through the other UI and logic test files, and this one should match them. The result should be shorter, with related expectations checked together, and the test should still cover exactly the same behaviour as before.

The test currently opens with a two-line comment describing the window, its fields and buttons, stopping and closing, and the host lending the timer. It then declares `using test::FakeClock` and `using test::ScriptedDialogs` in the anonymous namespace. It defines `at(hour, minute, second = 0)` as an ordinary function returning `EncodeDateTime(kDay, {hour, minute, second})`. The three test slots then compare values one per QCOMPARE or QVERIFY, even where the values describe a single outcome, such as the hour and minute of `setClock`, or the state and width after stopping.

Nothing here is broken. The need is consistency and compactness, because the sibling tests are being tightened the same way. I shrink the header comment to one line that keeps the same topics. I drop the two using-declarations and write `test::FakeClock` and `test::ScriptedDialogs` at each use. Only three slots use them, so qualifying them is cheap and shows where they come from. I turn `at` into a `const auto` lambda with the same default argument. All calls stay as they are, and the return type is still whatever `EncodeDateTime` yields.

For the grouped checks I compare tuples and pairs rather than writing a helper. The clock's hour and minute become one comparison of `std::pair<int,int>` against `std::pair(7, 55)`. I spell the left type out so both sides have the same type for QCOMPARE, and the extra parentheses keep the comma from splitting the macro arguments. After stopping, `window.state()` and `window.width()` go into one pair against `TimerWindowState::Setting` and 782. After the host's close button, the four facts go into one `std::tuple` against `true, 11 * 3'600'000, 5, true`: the timer is armed again, its set time and notice are restored, and the last `armed` signal argument is true. After `switchFunction(false)`, the two negatives fold into one QVERIFY.

I prefer tuples over a small struct or a custom comparison helper. They need no new declarations, and they read the same as the grouped checks in the other test files. One thing to check is that QCOMPARE can handle tuples and pairs in this Qt version. If it cannot print them, a failure may show less detail. I probably need to include `<utility>` and `<tuple>` if nothing pulls them in already. The types have to line up exactly. `timer.setTime()` must be comparable with the int product. `timer.notice()` must match the literal 5. Otherwise the tuple comparison fails to compile or quietly converts, and I want it to compile cleanly.

One trade-off is accepted. When a grouped check fails, the message names the whole pair or tuple instead of the one value that differs. Folding the two negative checks into a single QVERIFY also loses which one failed. For a handful of tightly related values in a deterministic offscreen test, that loss is small.

No behaviour changes, so the test must still assert exactly what it did before. Buttons drive the fields to 7, 55, 0 and the set clock to 7:55. Stopping an armed window returns to Setting at width 782, with the first field focused and the display timer inactive. The host lends the timer while the window is open, gets it back on close with 11 hours and a notice of 5, and announces that it is armed. Switching the function off disarms the timer and signals false. Running the suite before and after should give the same passes.